A new end-to-end test plays the whole campaign on Easy, choosing each mission on the campaign map. It needs the tap-on-a-mission-marker step, which today lives only as a private helper inside one test file. That helper should be shared so both tests pick missions the same way.

Today PickMission sits as a file-local function in this test file. It waits for the campaign view state to become non-zero, then reads the main render target's size. It asks Campaign::ViewportRect for the view origin and adds the campaign scroll and the mission's marker position. It clicks there, lets five frames pass, and checks that the selected mission index matches. The new full-campaign test needs exactly this. Copying it would let the two drift apart, for example if the marker math or scroll handling ever changes. So I am moving it into the shared campaign walk helpers instead: the declaration goes in their header, the definition goes in their source file, and that file gains the engine root and render target includes it now relies on.

In this file I only delete the local definition. The existing callers probably reach the shared declaration through the header this file already includes, but I still need to check that include and whether the engine includes here are still used. Behaviour should stay identical, so the existing tests that pick missions should pass unchanged. The new campaign test then exercises the helper for every mission.